The print tests cannot tell whether LibreOffice conversion goes through Python's uno module, and they cannot tell whether a run leaves behind stray work folders or LibreOffice processes. Both gaps should be covered, so the converter's UNO path and a run's cleanup can be checked. Today both can fail without any test noticing.

Today the test-support header declares libreOfficeMissing, pdfPrinterMissing, mustRun and the PDF helpers, but nothing about UNO. The converter now works through LibreOffice's UNO interface, and the test should expect throughUno() only where Python can import uno, or when CI demands it. So I am declaring unoMissing(), which returns empty when Python can reach LibreOffice through python3-uno and a reason otherwise. That matches how libreOfficeMissing reports itself, and keeps skip and mustRun behaving the same way.

Runs now keep several LibreOffices, one per worker, along with their work folders. A test should pin down that a run cleans up after itself. I am declaring leftBehind(run), which takes a process id and lists the run's work folders in the temporary folder and the LibreOffice processes still running on its profiles. Shutdown takes time, so the function keeps looking until 2 s have passed with something still there, rather than checking once and failing flakily. The implementation relies on the names of the work folders and profiles carrying the run's id; I still need to confirm that with the converter pool.